The picture strips hold many thousands of thumbnails, and today each is kept as whatever the decoder produced, alpha channel included, which costs a lot of memory. Every JPEG is also decoded again even when the camera already embedded a usable small preview. Thumbnails should be opaque, with transparent parts shown over white, and compact. They should come from the embedded preview when it is large enough and has the picture's proportions. They should be storable in packed form. A field value's thumbnail must come from the picture itself, so a value that does not decode shows no thumbnail.

Today the thumbnail functions are thin. fromFile hands the path to PictureFile::load and fromBytes hands the bytes to PictureFile::decode. Both pass the result to fromImage. fromImage throws PictureError for a null image or an empty size. It returns the image untouched when it already has the requested size, and otherwise stretches it with smooth scaling and no kept aspect ratio. Whatever format the decoder gave, 32-bit with alpha or otherwise, goes straight into the strip. With thousands of thumbnails that adds up. A transparent PNG also stays transparent, so it shows whatever is behind it.

So I make fromImage the single place that normalises the output. After scaling, if the image has an alpha channel I paint it over a white RGB32 canvas. Then I convert everything to Format_RGB888. That drops a byte per pixel and makes every thumbnail look the same however it was made. For the strips and columns that keep thumbnails for many records, I add pack and unpack. They turn a thumbnail into a small JPEG at quality 90 and back, and both map null to empty so a missing thumbnail round-trips cleanly. The picture input form can then keep packed thumbnails per row and unpack only the rows it shows. Its helper for a field thumbnail will pack the fromImage result.

For JPEGs I read the EXIF block first. If it carries a thumbnail, I decode it as stored and work out its upright size from the orientation. I accept it only if embeddedThumbnailFits says yes. That check needs both sizes non-empty, the thumbnail's short side at least the larger side of the requested size, and the two aspect ratios within 1 %. The tolerance is there because some cameras letterbox their previews, and stretching one of those would squash the picture. If the preview is accepted I rotate it by the orientation and pass it to fromImage. A damaged preview throws PictureError inside the attempt; I catch it and fall back to decoding the picture at reduced scale with JpegCodec::decode. A bad preview must never make a readable picture fail.

fromFile still chooses by extension. Only a .jpg or .jpeg name, compared without case, takes the new path: I read the file myself, which gives a clear message if it cannot be opened. Then I confirm the signature. If a file named .jpg is not really a JPEG, I hand the path back to PictureFile::load so the user gets its usual message rather than a JPEG decoder error. fromBytes goes by signature alone.

One place must not use the preview. A picture field's value is judged readable exactly when its picture decodes. A value with an intact EXIF preview but a broken image body would otherwise show a thumbnail and look fine. fromStoredValue therefore always decodes through StoredPicture::decode and never consults the embedded preview. Callers that build thumbnails of field values need a look to make sure they use it and not fromBytes.

Tests should pin the boundaries of embeddedThumbnailFits. A short side equal to the larger requested side passes and one pixel less fails. An aspect ratio right at 1 % passes and a letterboxed one fails. Empty sizes give false. A rotated preview, for example with orientation 6, should be judged on its upright size. A JPEG with a corrupt embedded preview should still yield a thumbnail. A transparent image should come out white where it was clear, with format RGB888. pack of a null image should be empty and unpack of empty should be null. A PNG saved with a .jpg name should keep the ordinary non-JPEG error.